The Outbox's "retry selected" hand-off to the delivery agent still launches the agent through its own direct process call. The rest of the app is moving to one shared way of starting programs. This path should behave the same, and the existing "no delivery agent" message should stay.

Today `retrySelected` calls `QProcess::startDetached(agent, arguments)` directly. If the agent path is empty or the start fails, it sets `lblOutboxStatus` to say the messages leave at the next delivery. The same hand-off happens in `Application`'s destructor, and the About box and browser sign-in launch programs the same way. Those are all moving to `hostmail::startDetached` from the shared command runner, which now lives under the process area rather than delivery. Leaving this one call on `QProcess` would keep a second launch path with possibly different behaviour, so I switch it too and drop the `<QProcess>` include.

The shared helper takes a single argv list with the program first, so I build `QStringList{agent} + arguments`. The argument order has to match what `Application` passes. The empty-agent check still short-circuits before anything is launched. I ignore the optional reason output here, because the label text stays as it is.

A test should pin two things. With an empty or unstartable agent, the label shows the existing message. With a stub agent, the agent is started with the arguments in the same order.